Several source files in the project drift from the formatting the rest of the tree follows. This test file has test-table rows with two arguments squeezed onto one line, and a `run_core` call broken at a point the formatter would not choose. Other files show the same drift: misaligned backslashes in macros, trailing comments out of column, unsorted includes, and over-long lambda lines. Running the project's formatter over them therefore produces noise, and unrelated reformatting leaks into later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, each row of the table in `PlacesTheRegistersInRegisterOrder` ends with two arguments on one line: the `m1m2` or `m1` value, then the expected string. That is not how the formatter lays out an initializer once it has broken it across lines. It wants each remaining argument on a line of its own, so I put the expected string, such as "m1 (pl_reg_bank) m2 (R1) ", on the line after `m1m2`. In `InputAtTheLimitsIsKeptWhole`, the `run_core(regs(...))` call currently breaks right after the `=` and wraps the string concatenation deep inside. The formatter prefers to keep `run_core(regs(` on the declaration line and wrap the concatenation once, aligned under its opening argument. I follow that.

I could hand-tune these lines to look nicer. But that would just be undone the next time someone runs the formatter, so I take its output as it is. The other files get the same treatment. Macro continuation backslashes line up to the longest line. Trailing member comments in the section structs go into one column. `fixed_table.h` sorts before `location.h`. Long `partition_point` and `min_element` lines wrap after the `=`. `_Generic` associations gain spaces around the colon. The long expected-message concatenations in the check tests break at every `+` except the last.

Two spots need a closer look. In the tag-layout check, `TAG_##name##_MASK & VALUE_MASK` gains parentheses inside `CHECK_EQ`. The parentheses change nothing in how the expression is evaluated. They do guard against how the macro might expand its argument, so I keep them. The adjacent string literals in the error expectations still concatenate the same way once split. None of this changes meaning. The test that matters is the existing suite: it should pass unchanged, and a second formatter run should leave every one of these files untouched.